Changes carried from a handheld into the post office are dated by when they arrive, not when they were made. With two handhelds holding one note, the handheld that docks first after the other's later rewrite wins with its own earlier rewrite. The later edit should win on both sides whichever handheld docks first. An edit made in the post office after a docking should still count as its own, later change.

Records should also end up where pdaclient files their items. A mail sent from the handheld should become the Sent Items record, or leave a handheld without Sent Items. A record a client save moved to the Mailbox should go back with its item.

Today a rewrite on a handheld reaches the post office only when that handheld docks. The item's modify date then becomes the docking time. Take a rewrite on B followed by a later one on A. If B docks first, B's rewrite goes in and A's docking should still win. Instead, B's rewrite is dated by B's docking, looks later, and wins. The conflict rule ends up comparing the wrong moments, because once a change is in the post office nothing remembers when it was made on the handheld.

Backdating the item's modify date to the handheld's time would be the obvious fix, but it is risky. That date drives the groupware mark on every handheld record, and probably the date-window searches too. Rewriting it would change what other handhelds consider current. Instead I want the post office to keep a separate note of the carried change with the item, giving the time it was made on its handheld. Writing that note must leave the modify date alone. A later ordinary edit in the post office dates the item as usual, and because it is later than the note, that edit wins.

This touches several layers. The item store needs a new column and a migration from the earlier forms, both the one without keys and the one without the note. The object API needs a getter and setter in the free slots before Delete, and an empty note removes it. The sync driver must write the note when it carries a change and read it when it decides which side is later.

The test I am adding with the notes rewrites a note on B, waits a little over a second, and rewrites it on A. It waits again, then docks in the orders BA and AB, and also B, then a post-office edit, then A. The waits are needed because the post office and the records keep whole seconds. After the dockings, the post office subject must be A's, or the post-office edit in the third case. Once the first handheld docks again, both handhelds must show that same subject. The test swaps the two device directories by renaming them, so one desktop serves both handhelds.

Two filing cases belong with this. First, a mail written on the handheld has to become the sent item: its record carries the sent item's id, a mark taken from its Modified date, and the Sent Items folder key. That must hold however the mail was sent. It may go in one clean docking, or in a docking cut off before its copy-back, which the next run finds by its key. A keyless mail is found through the journal's line that it was made, or through the line that its sending began. Those runs log "Sent by an earlier run" or "Made in pdaclient by an earlier run". Afterwards, a search that takes sent items must not rewrite these records, so the last-sync time stays the same. If the handheld has no Sent Items folder, the record is removed and the log explains why.

Second, a note three weeks old sits outside the window, and an earlier client save filed its record in the Mailbox. When its rewrite is carried, the record must go back to the Calendar, because no search will bring the note back to fix it. The test checks that the record is no longer changed since it was synchronized, that only one record exists, and that the next docking leaves the last-sync time unchanged.